Loading an EEPROM image only accepts raw binary today, so S-record and Intel HEX files that other tools produce cannot be loaded. Loading should recognise those record formats as well as raw binary. Record data should be placed by address into the chip's EEPROM window, with gaps filled with 0xFF. Data that falls outside the window should be reported. A malformed record file should be refused with a clear message. Very large record files should not use unbounded memory. A missing file, a folder, a non-regular file or an unreadable file should behave as they do now.

Right now `readImageFile` runs a sequence of checks. An empty path, a missing file or a directory gives `NoFile`. Anything that exists but is not a regular file gives `Unreadable` with `notRegularFileReason()`. A failed open gives `Unreadable` with the file's error string. Only then does it hand the open device to `readImageData` with `maxSize`. The load command calls it with `EepromSize` and stores the raw data as is. Nothing in this path knows about addresses or record formats.

I want a second entry point that takes a `ChipWindow` instead of a bare size. I don't want to duplicate the open checks, so I'll move them into a small helper in an anonymous namespace that fills in the reason and returns the status. `readImageFile` then shrinks to helper-plus-`readImageData` and keeps its current results. In `loadImageFile`, a `.bin` name stays raw without sniffing. For any other name I'll read `FormatHeadSize` bytes, pass them to `formatFromContent` together with the path, and seek back to the start. A read error or a failed seek becomes `Unreadable` with the error string.

For raw files I'll keep `readImageData` with `window.size`, so the existing too-large handling applies. On success I'll pass the data through `decodeImage` as Raw so the result is always exactly the window size. For record formats I'll decode straight from the `QIODevice` rather than reading the whole file into memory first. Reading everything up front is what the raw path does, but it would make memory grow with the file. When decoding fails, I'll check `file.error()`. If the device reported an error the status is `Unreadable`; otherwise the content was bad and the status is the new `Invalid`, whose reason is already the complete message. The count of skipped bytes goes into the result so the command can raise a notice.

The load command has to switch from `read.data` to `read.bytes` and show `Invalid` reasons as they are. It should probably run the load inside `runLong`, since record files can be large. Saving should encode according to the extension. Tests should pin down a few things. Each format should round-trip through save and load for both chip windows, including a non-`.bin` name that is raw. A checksum error should produce its message with the line number. Data outside the window should produce a notice. `runLong` should be called exactly once per load.